The checksum verifier has its own escaping of file names that contain a newline: it prefixes a backslash and escapes backslashes, newlines and carriage returns by hand. This duplicates name-escaping logic that lives elsewhere and can drift from it. Warnings about unreadable lists or files also go through the console reporting helper. The names printed in check output and in warnings should follow the same shared, coreutils-compatible escaping rules as the rest of the tool. That keeps output consistent and avoids maintaining two escapers.

Today DigestCheck::shownName returns the path unchanged unless it contains '\n'. Otherwise it builds a string that starts with a backslash and walks each byte, doubling backslashes and turning '\n' and '\r' into "\n" and "\r". The warnings in checkList and writeSettled format names through ConsoleReport::withEscapedName. So the escaping rules for names come from two places. I want a single terminal-name module to own them, both the coreutils-style escape used in the "name: OK/FAILED" lines and the escaping applied when a name is placed into a warning.

I plan to keep the early return for names without a newline, so ordinary names print exactly as before. For the escaped case I prepend '\\' to TerminalName::escapedName(path, TerminalName::Form::Coreutils, escaped). The out-parameter isn't needed here because the newline check already decides that a prefix is due, so I pass a throwaway bool. The warning calls switch to TerminalName::withEscapedName with the same format strings. I still need to confirm that the shared helper's Coreutils form escapes backslash, newline and carriage return the way the hand-written loop did. If it also escapes other control bytes, output changes for such names. That is probably desirable, but it is worth knowing. The consolereport include goes away if nothing else in this file uses it, and terminalname.h comes in.

Tests should pin down several cases. A plain name passes through untouched. A name containing a newline, a backslash and a carriage return yields the leading backslash plus "\n", "\\" and "\r". Warnings for a missing list, for a list with no properly formatted checksum lines, and for a failed read still print the escaped name followed by the reason.